Deep-colour pictures (24- or 32-bit BMPs, colour PNGs) that carry an optional palette for palette displays should keep that palette, so those displays can draw through it. The pixels must still read and write as true colours, not as palette indices.

Right now GetPixelColor sends every lookup through imagePalette whenever a palette exists. SetPixelColor takes the indexed path whenever the low bit of colorType is set. The loaders avoid trouble only by never giving a deep picture a palette: the BMP reader keeps the table only at 8 bits or fewer, and the PNG reader keeps PLTE only for palette-type files. Once the loaders keep the suggested palette, a 24-bit picture would have its bytes read as indices. So the two accessors must decide by bit depth, not by whether a palette is present. I gate both on IsIndexDepth(bitCount). When that fails, the palette stays attached for display, and the code falls through to the direct 24/32-bit byte handling.

I am not clearing colorType or dropping the palette, because display code probably needs both to draw through the palette. The BMP reader still has to skip the table when bit-field masks follow the header. Tests should check that a deep BMP keeps its table entries and returns its pixels unchanged, and that the masked case has clrUsed of 0. Other callers of imagePalette or colorType & 1 probably also need a look.